One of the bitmap faces we generate draws its full stop as a small five-pixel cross. In numeric readouts such as "0.84" or "29.92" the decimal point therefore looks like a plus sign, and the values read wrong. The generated glyph tables should give that face's period the same small 2×2 square dot the other faces use, sitting at the bottom of where the cross was. Every other glyph, and the period in every other face, must come out exactly as it does now.

Right now the generator takes each FreeType glyph, walks at most 16 rows and 16 columns of its mono bitmap, and packs each row into a bitmask that it prints as soon as the row is built. Nothing is buffered, so there is no way to look at the whole glyph and rewrite it before output. The face that draws '.' as a cross gets copied pixel for pixel, and that is how the plus-like point ends up in the tables.

I'll change it to collect the rows into a 16-entry array first and count the set pixels as I go, then print in a second pass. The special case runs only when the character is '.', exactly five pixels are inked (that is the cross), and there are at least three rows. In that case I find the lowest row with any ink. That row holds the cross's foot, a single pixel in its middle column. I widen it to two columns, using the neighbour on the lower-bit side, or the higher-bit side if the foot is already at bit 0. Then I clear the glyph and put that two-pixel row into the foot's row and the row above it. A 4-pixel dot can't reach the five-pixel count, so the other faces' periods skip the rewrite. Keying on shape rather than face name means I don't have to hard-code which font does this. The header fields, advance, bearings, width and rows, are still printed from the FreeType glyph, so the metrics stay the same.

A test should check that the affected face's '.' comes out as two identical two-bit rows at the cross's bottom, with every other row zero. It should also check that the periods in the other faces and all other glyphs are unchanged byte for byte.